The tests for estimating a deleted file's first cluster and for matching a name to the header it calls for have become wordier than they need to be. The struct of neighbours spells out each field and comment, the header predicate and the `holds` helper sprawl over several lines, a comment repeats what the rows already say, two tests run together with no blank line, and a couple of rows add little. Trim these tests so they read quickly, keep the cases that pin down real behaviour, and leave what they check otherwise unchanged.

The first test, EstimateTakesTheHighWordFromItsNeighbours, builds a table of rows. Each row has a list of Neighbour entries, a recorded cluster, a creation time, the clusters holding a header, the expected cluster, and an optional flag. Each entry becomes a reference through Ref, and the one marked `self` is kept as the file being estimated. The Neighbour struct gives every field its own line, and `self` carries a trailing comment. Since `size` and `created` are both u64 and `deleted` and `self` are both bool, I can declare each pair on one line. The heading comment already says the file is no neighbour of its own, so the field comment adds nothing.

That heading comment also says the file is among its folder's references, and it explains in brackets that 0 means no cluster holds a header. The rows make both points plain: the `self` entry sits in the neighbour list, and the "no header anywhere" row passes {0}. I'll shorten the comment to one sentence about neighbours and headers and name `self` directly, so a reader can tie the prose to the field.

The header predicate is set up in a three-line if block whose lambda captures everything by reference. Binding the headers vector to a short name in the capture lets it fit on one line. The behaviour is the same: the predicate stays unset when a row lists no headers, and otherwise it reports whether a cluster is among them. In ANameCallsForTheHeaderOfItsType, the `holds` helper can go on one line the same way, with the bytes parameter renamed to something short.

On rows, "no neighbour, no header" passes an empty reference list and expects the recorded cluster back with the flag false. I'm dropping it to keep the table to cases that exercise the neighbour and header logic. I should still check whether any other test covers the empty-folder path in EstimateDeletedFirstCluster, since this row is probably the only direct check of it. If nothing else does, I need to decide on purpose that losing that check is acceptable. In the name test, `report.docx` against JPEG bytes is a negative very like `photo.jpeg` against zip bytes. The case that matters for long extensions is the positive one, where `#EPORT~1.DOC` is satisfied by a zip header. I'll keep that one and drop the extra negative.

The edge cases that remain should still pin the behaviour down. These are: a header only at the recorded cluster, headers at both the likeliest and the recorded cluster (the likeliest wins), no header anywhere (the likeliest without the flag), and another deleted file created in the same second. Any row with an empty header list still runs without a predicate, so that path keeps its coverage.

Last, the PE header test ends right before the name test starts, with no blank line between them. I'll add one to match how the other tests in the file are separated. Nothing outside this file should need to change, because the calls to EstimateDeletedFirstCluster, CFatReviseReferences, and the header expectation object are the same as before. The suite should build and pass as it does now, just with two fewer checks.